The calculation code cannot use a wire record without also pulling in the wire catalogue. The record type lives in the catalogue's file-format header, and the calculation looks wires up by name through the global catalogue. We want the calculation to receive the wire it works on and to depend only on a small standalone definition of the record. That way the calculation can be used and tested without opening a catalogue.

At present TWireRec is declared in this header, next to the 61-byte file-form layout, the text-line readers and writers, and an include of common/textlines.h. Anything that needs the record inherits all of that. Project-args code such as ForceToStress calls FindWire(provod) itself to get the wire's Sech, which ties the numeric code to the global catalogue. I'm moving the struct, its unit comment and its defaulted operator== into data/wirerec.h, and this header includes that one. Catalogue users then still compile unchanged, while calc can include only the record. I'd rather not leave a forward declaration here, because catalogue users still need the complete record through this header, even though the text-line functions could be declared with an incomplete record type.

Callers now have to fetch the wire and pass it down. PermissibleStressesOf and CalcArgsOf take it, and the CLI gets a ProjectWire helper that raises the Input_wire text when the name is not found. An empty Name still means "not in catalogue". A zero Sech still ends in CheckDivisor's error. Tests should check that the record's equality and field defaults are unchanged. They should also check that the robustness test runs with only an example wire and no catalogue.